Packaged installs, such as the Debian packages, cannot keep their data in a fixed place like /var/lib/qarntelvar. Without $TELVAR_HOME, the home always falls back to the folder holding the programs. A packaged build should use its own built-in data home, and $TELVAR_HOME should still override it.

Today InstallationHome and InstallationHomeOf ask HomeFromEnvironment for $TELVAR_HOME. That helper returns an empty path when the variable is unset or empty, and the callers then fall back to ProgramFolder or FolderOfLoadedObject(address). A packaged build therefore has no way to point at a system data directory unless every user sets the variable. I want a compile-time setting, TELVAR_DEFAULT_HOME, that defaults to an empty string so unpackaged builds behave exactly as now. I also want a public DefaultHome() exposing that setting. The environment helper then returns DefaultHome() instead of an empty path, so both entry points pick up the default without duplicating the lookup order. I update the header comments to spell out that order: environment first, then build default, then program folder.

An empty $TELVAR_HOME must still count as unset. The existing test asserts ProgramFolder as the fallback, which would break on a packaged build, so it should compare against DefaultHome() when that is non-empty. The test should also check that InstallationHomeOf honours the variable.